The code that posts a synthetic left click (press, then release) to a probe widget is copied by hand into two places: this test's child process and a separate benchmark program. The copies can drift apart. The click should come from one helper that both use, and it should behave exactly as it does now.

In runChild, the "click" command records clickPosted and then posts a press event and a release event to probe at (10, 10), using probe.mapToGlobal for the global position. Both events are posted, not sent, so they queue behind whatever the event loop already holds, and that queueing is what the latency measurement depends on. Another program builds the same two QMouseEvents inside a QTimer callback. I want a single postClick(QWidget&) in the Qt test-support header, next to waitUntil. That header then needs QMouseEvent and QWidget. This file includes it and makes one call.

The helper has to keep posting rather than switch to a synchronous send. A sent click would bypass the queue and the test would measure something different. clickPosted must still be taken before the post. The same point, buttons, and modifiers must be kept so existing expectations hold. No new test is needed, but the report numbers should stay unchanged.